Our test scripts can click, type into fields and resize windows, but they cannot press keys. That leaves keyboard behaviour untested: Tab order, Enter and Escape on dialogs, arrow keys in lists, Alt mnemonics. Scripts also have no way to ask which control holds the focus. We need a `key` command that works on a window or a control and takes one or more key names, and a `focus W` command that reports the focused control. Separately, `value` on a list box reports a row even after a Ctrl+click has cleared the selection. It should report -1 in that case.

Right now the command table has no way to send keyboard input, and nothing reports focus. For a list box, `value` prints `currentRow()`. That is wrong after a Ctrl+click on the selected row: Qt clears the selection but leaves the current row where it was, so a script sees a row that the user no longer has selected. I'll add a small helper, `selectedRow`, that returns the current row only if the current item exists and `isSelected()`, and -1 otherwise. `value` will use it. Other code that calls `currentRow()`, such as wherever `rowNamed` results are compared, probably deserves a look for the same mistake.

For the `key` command I want it to behave like a user: click the control to give it focus, then type. The target goes through `requireReachable(findTarget(...))`, the same as the other input commands. I parse every key argument before doing anything, so a misspelt key raises "bad arguments: … is no key" without leaving the application half-driven. Parsing goes through a `keyNamed` helper next to the other window helpers. It uses `QKeySequence::fromString` with PortableText and accepts exactly one combination whose key isn't `Key_unknown`, so names like `Tab`, `Return` or `Alt+O` work. The minimum argument count is 2 with no maximum.

Next I activate the window, raising it and waiting until it is active. If a control was named, I refuse it with "cannot take the focus" when its focus policy is `Qt::NoFocus`. Otherwise I call `setFocus(Qt::MouseFocusReason)`, because a click produces that reason. I considered sending key events straight to the control widget with QTest, but that bypasses the focus chain, shortcuts and mnemonics. Instead each key goes to the window's handle, so after a Tab the next key lands on whatever now has the focus, just as a real keyboard would.

Keys can close the window. Escape or Enter on a dialog is the obvious case. So after each key I process pending events and stop pressing if the window is no longer visible. Mnemonics add another wrinkle: an Alt-triggered button animates before it clicks. `pressKey` therefore waits a little longer after any key with the Alt modifier, so the click has happened before the script moves on.

The `focus` command takes a window only. A `W.C` target is rejected through `wrongKind` with "a window". It prints the object name of the window's `focusWidget()`, or the window's own name when nothing inside has the focus. Unlike `key`, it doesn't require the window to be reachable, because reading state shouldn't depend on that. Both commands also need declarations in the class header and entries in the command table. The helper file switches to including QApplication and QTest.

Tests should cover these cases:
- A bad key name errors out and sends no keys at all.
- A NoFocus control errors.
- `key` on a field followed by Tab moves focus, and `focus` reports the new control.
- Escape on a dialog with further keys after it stops cleanly once the dialog hides.
- An Alt mnemonic actually clicks its button.
- `focus W.C` gives the wrong-kind error.
- Ctrl+click on a selected list row makes `value` print -1 while the current row stays put.